The monitoring panel has no way to start or stop following a single case. Users need a button that offers to follow a case and, while one is followed, offers to stop. The button should appear only in the program that can follow a case.

Today the header of MonitoringPanel exposes its checkboxes, labels and the watched-folder label. There is no control for following a case. The controller needs to connect a button's clicked signal, so the panel has to expose it. Like the other widgets, it gets a QPushButton* member with a const accessor. I also add showFollowing(bool), so the controller never sets the caption itself. The text switches between "Follow a case..." and "Stop following", and the controller's setFollowing calls it after storing the flag and pausing or resuming the cycle.

In the constructor the button goes in the panel's free corner under the monitoring switch. It starts in the not-following state and is hidden, because only the program that can follow a case shows it. That program is probably some other code, which still needs a look. A test should pin down that showFollowing(true) and showFollowing(false) give the two captions. It should also check that a fresh panel has the button hidden with the "Follow a case..." text.